When the adapter is plugged in but cannot be opened because no udev rule is installed, the program names the rule only by its file name. The user is then left to search for the file. The message, in both Chinese and English, should give the rule file's full path in the program folder and say where it belongs (/etc/udev/rules.d/). That way the user can copy it straight across.

Today the denied-adapter test checks that each message, Chinese and English, contains "70-esctool-adapters.rules" and "/etc/udev/rules.d/". A bare file name passes that check. For the user, the name alone does not say where the file sits. Since the program ships the rule in its own folder, the message should carry the full path, built from the program's folder rather than hard-coded. In this end-to-end test, that is run.folder joined with the rule name. I also expect the test to check that the program folder really holds the rule as a regular file. Otherwise the message could point at a path that does not exist.

The expected text is the path followed by a space, rule.string() + " ". This makes the test require the path to stand as a word on its own and not end up inside a longer string. The unit test for the info box probably moves to the same form with its fixed folder, "/opt/esctool/70-esctool-adapters.rules ". The code that builds the message, and whatever puts the rule into the program folder, still need to be changed to match. The "权限" check on the Chinese text and the "/etc/udev/rules.d/" check stay as they are. The file's header comment should say that the rule is named where it lies and where it goes.